The crossword window's Save, Load, Export and Print commands do nothing: their click handlers are empty. A user can build or solve a puzzle but cannot keep it as a .wbx file, reopen one from disk, export it as a bitmap with its clue text, or send it to the printer. Each of these should work with and without the solution where that applies. Loading should restore the grid, clues, solution word and settings, then start solving. Cancelling a file dialog should tell the user that nothing was saved or loaded. Without this the program cannot keep any work between sessions.

Right now TKatalog's RSpeichernClick, RLadenClick, RExportierenClick, LExportierenClick, RDruckenClick and LDruckenClick all have empty bodies. The menu actions fire and nothing happens. The pieces these handlers need already live elsewhere: PuzzleFile for the .wbx format, ExportImage and ClueText for the bitmap and its text, PrintJob for printing, and the injected file dialog and message services that the window holds as fileDialogs_ and messages_. So this file mostly needs glue: build paths, ask the dialogs, report a cancel, and hand the model to the right helper.

The model keeps text in CP1252 while Qt uses QString. I will convert at the boundary with small FromModel and ToModel helpers over Cp1252. For the file system I will go through QFile::encodeName into std::filesystem::path so that umlaut names like "RätselDateien" reach the disk correctly. The data folders sit beside the program folder, so I resolve "../RätselDateien" and "../ExportDateien" against the current directory and clean the result.

For saving, I want a puzzle that could not be read back refused before the dialog even opens. Calling PuzzleFile::Lines first with the solution-word check state and the word does that, since it probably throws on such a puzzle. After that I propose the name from PuzzleFile::ProposedName, with "wbx" as the default suffix. If the user cancels I show "Es wurde keine Kreuzworträtsel gespeichert!", otherwise I call PuzzleFile::Save.

Loading must read and check the whole file before the current puzzle is touched. So PuzzleFile::Read comes first. Only then do I set SourceName from the file name, update the caption, apply the contents, resize Ausgabe, push columns, rows and the optional solution word into the options window, refill Begriffsumschreibung, and call RAnzeigenClick to start solving. TKatalog needs a SetSettingsFromFile helper. A missing solution word clears the text and unchecks the box. A SolutionWordChecked accessor is also needed, and both have to be declared in the header.

Export and print differ only by a flag. The R handlers clear ExportSolution or PrintSolution, and the L handlers set it, before calling a shared free function. Export renders the image before the save dialog, proposes a name from ExportImage::ProposedName, and on cancel says no bitmap was saved. On success it saves the image and writes the clue text next to it at ExportImage::ClueTextPath. Print sends the puzzle, the window title converted to CP1252, and the solution word to the default printer. I am putting these in an anonymous namespace rather than adding members, because they only need the public accessors puzzle(), EOptions(), fileDialogs() and messages(). Those accessors have to exist on TKatalog.

A window-level test with scripted dialogs in a temporary folder should pin several things down. Saving must produce no messages. The request must carry the title "Dein Kreuzworträtsel", suffix "wbx", a filter with "*.wbx", and a folder ending in "/RätselDateien". The proposed name for an unnamed 5x5 puzzle with three clues must be "-5x5-3", and the saved file must be read-only. Then the test installs a different puzzle and loads the file back. Grid, clue rows, solution marks, size and SolutionWordShown must come back, and SourceName must be "haus.wbx". Cancel paths should log the information texts, and export should leave both the bitmap and the clue text behind.